The link, external-link and metrics checks can only be run from the open window, and they report nothing about how a run turned out. We want to run these checks unattended from the command line, with the option of limiting the external-link check to one project. At the end, a summary should say how many pages were checked, how many links were found or missing, and how many pages could not be fetched or had no links.

Today CheckAllPageLink, CheckExtLinks and UpdateSitePRCY run through runBatch and return void. applyPresence also returns nothing, so every verdict it stores is lost to the caller. A caller with no window has no way to learn what a run came to. I'll give each of the three entry points an optional RunTally pointer. The pointer defaults to null, so the existing window callers compile unchanged. The counters are bumped inside the apply closures, which means only records actually applied are counted. A stop that abandons requests in flight leaves those requests out of the tally.

applyPresence needs to return an outcome so the count can tell the cases apart. The outcomes are: no address; found; missing; no recorded anchors, which I count as missing because status "2" is stored; not fetched; and no link elements. CheckExtLinks also takes an onlyProject argument, where 0 means every page. It is folded into the existing skip predicate next to SkipOk, so rows from other projects are passed over. I filter there rather than at the table because the filter then stays scoped to this run. Tests should pin down the tally for each outcome and check that onlyProject combined with SkipOk skips the union of both conditions.